The positioning plugin library currently compiles its own copy of the distance calculation, because the shared source interface carries a default that calls the app's distance code. The plugin's sources should measure metres with the app's single rule. That way distances cannot drift between the plugin and the app, and the plugin does not need to build the app's geometry code.

Right now LocationSource::distanceMetres has an inline default that calls GeoDistance::metres. QtLocationSource inherits that default, and the plugin shares only this header with the app, so the plugin ends up compiling GeoDistance itself. My plan is to make distanceMetres pure virtual and drop the GeoDistance include from that header. The rule then comes from the app: PositioningLoader passes &GeoDistance::metres into pcCreatePositioningSource, and QtLocationSource stores it as a PositioningDistance, presumably declared in PositioningEngine.h. The QtLocationSource header therefore includes PositioningEngine.h in place of LocationSource.h, and the constructor becomes explicit and takes the rule. I could have linked the plugin against GeoDistance instead, but that keeps two compiled copies of the rule, which is exactly the drift I want to avoid.

Making the method pure virtual has knock-on effects. FixedLocationSource needs its own override that calls GeoDistance::metres. The fake source in the tests also relied on the base default and has to call GeoDistance::metres directly. A test should run both the platform source and the fixed source over three cases: a real pair such as Hangzhou to Shanghai must match GeoDistance::metres, a coordinate against itself must give 0, and an invalid coordinate must give -1.